The cutting command stores its width, path divisor and auto flag as one comma-separated text, and it has its own hand-written code to write that text and to read it back. That code splits the fields, checks the limits and prints its own fallback notes. Other commands are moving to one shared way of describing and reading their stored settings, so the cutting code now stands apart and is likely to drift. The cutting settings should be read and written the shared way. The stored text must stay as it is, and bad stored values must still fall back to the defaults with a note.

Right now cutting_cfg_text joins exact_text of the width, exact_text of the path and std::to_string of auto_flag with commas. cutting_cfg_parse splits on commas and trims each field. It accepts the width only if number_text passes under kWidthTextLimit and width_good holds, and the path only if it passes under kPathTextLimit and path_good holds. Otherwise it takes the value from a default cutting_cfg_rec and prints a note written for that field. The auto flag becomes 0 only for the exact text "0" and 1 for anything else. None of this is wrong, but it repeats, with small differences, what the other settings readers do by hand. Those readers are being replaced with a shared field table.

I'll describe the record once, in a function-local static table inside an anonymous namespace, and point both functions at settings_text and settings_read. The width is written by exact_text, must be a size above 0 and is limited to kWidthTextLimit. The path divisor is written by exact_text, kept to kPathLowest..kPathAbove and limited to kPathTextLimit. The auto flag is a flag. I won't keep the hand-written parse beside the table, because the point is one description. I still need to confirm what the trailing false in the table does for this record. I also need to check that the range with kPathLowest and kPathAbove accepts the same values as path_good, "from 1 up to 9". The fallback notes will probably be worded by the shared reader from the field names, so their exact text may change.

The flag needs care. I have to check that the shared flag reading still gives 1 for empty or odd text and 0 only for "0". Tests should pin down several cases. Written text for a default and a non-default record should stay byte for byte the same. The text should round-trip through the reader. A zero or negative width, a path divisor below or above the range, and an over-long number should each fall back to the default. A missing third field should still set the flag.